The records that a drill session sends (answers and finished sets) are assembled in several places as loose JSON objects with hand-typed keys: the session's own record writer, the load-test tool, the test fixture and the store tests. Nothing keeps those keys and value types in step, so a misspelt or forgotten field goes unnoticed until a report comes out wrong. I want one shared definition of each record that every producer goes through. The session test should also drive the drill the way a real program does, letting the drill's own rules end and score a set instead of forcing it by hand.

Today every record is a QJsonObject built field by field. In this test, `answer(n)` spells out "table", "answered_at", "program", "problem_number", "judgement", "first_try" and "ms" by hand. DrillRecords does the same in `answerRecord`, and its member `stamp` inserts machine, program and the child's class, number and name. The load tool and the fixture each repeat the full key list for answers and sets. Four copies of one schema will drift, and a typo there produces a row that is quietly incomplete.

The fix I want is one typed record per table, answers and sets, with a single conversion to JSON that owns the key names. Producers fill named fields through designated initialisers and convert at the point where they hand the record to the recorder. In DrillRecords this means `answer()` builds the typed record. The "shown" path then changes `judgement` and resets `typed` on the struct, instead of editing JSON keys after the fact. The where-and-by-whom stamping moves into a small template that works on any record with machine, program and child fields. `ms` goes through `clampedInteger`, so the elapsed time fits the field. I prefer this to keeping JSON and adding shared key constants, because constants still let a caller drop a field or put the wrong type under it. A struct makes the compiler check the second.

This test needs the record header for its `answer` helper. Beyond the helper, `sessionRecordsAnswersAndSets` currently builds the Drill with empty rules and calls `finish(50)`, `start(2)` and `finish(100)` itself. That checks DrillRecords against calls no real program makes in that order. I'd rather give the drill real rules: it judges while an answer is shown, ends the set on the last problem, shows past the last problem, scores as `rate(seikaisu, mondaimax)`, carries on after the score, and leaves the number at one with right cleared. Then `right()` returning `Step::SetOver` marks the set ending, and I can assert that directly.

That moves the expected numbers, and I have to reason them through rather than just keep the old ones. Child 7 answers wrong, then right after the miss, moves on, has the answer shown, then answers right. Not one of these is first-try right, so the set now scores 0 rather than the 50 that was passed in. Its row should still have two problems, no first-try rights and one answer shown. Child 7's next answer lands on the carried-on problem, which stays missed, so it records right with `first_try` false. That makes three such rows instead of two, while child 7 still has five answers in total.

Then child 8 takes over in the middle of a set, so that set must not be credited to them. It still ends with SetOver after their answer. The problem on screen after carrying on then opens child 8's own set, which ends at SetOver with a score of 100. Child 8 therefore has three answers rather than two, and exactly one set at 100. Child 7 keeps exactly one set row.

The other producers follow the same pattern: the load tool's `add` takes any record, converts it and reads the id from the struct, and the fixture builds sets and answers through the types too. The test should pin the stored columns exactly as before, including shown answers having a NULL `typed`, so the typed path is proven to write the same rows the hand-built JSON did.